Catalogue files are read whole into memory whatever their size, so a huge or wrong file could exhaust memory, even on the price lookup's thread. Oversized files should count as unreadable. Separately, comment lines trailing a list with an over-large declared count should not turn into empty records.

LoadCatalogFile seeks to the end, takes tellg, rejects only a negative size, and then allocates and reads that many bytes. Price lists, the biggest real catalogue files, run to a few megabytes. Anything much larger is not a catalogue file, and reading it all is the risk. I'll cap the size with a constant of 256 MiB declared beside the loader. An oversized file returns nullopt, the same result as an unreadable one, so callers need no new path. The comparison casts size to uint64 only after the negative check.

The requirements parser and the product list parser each have their own NothingLeft helper. It stops a loop whose declared count exceeds the records present, but it only skips blanks and line ends. So trailing comment lines produce empty records. I'll replace both helpers with one shared OnlyCommentsLeft. It also skips lines starting with '#', counted as a line start after a newline or a carriage return at a line start, and it expects pos to sit at a line start. A '#' after text on a line still counts as content. Tests should pin down trailing comments, CRLF endings, and a file just over the cap.